Some of the program's data files are read without any upper bound. A damaged file, or one that is not the program's own, can be huge and would be read whole into memory. Such a file should be refused when it is opened: left untouched, read as empty, and every attempt to write it should report the refusal. Also, the small fixed-size files, such as the print settings and the print comment lines, lose their last record today when an editor strips trailing blanks. That partial record should be kept, with its missing bytes read as zero.

Right now `RecordFileBase` knows only its record length. `open` opens or creates the file, and the record count is the file length divided by that length, so a partial record at the end is ignored. No check compares the file's size with what its records could ever hold. The print settings and comment readers call `recordsFromBytes` directly, so a comment file trimmed by an editor drops its last line. When they save, `replaceLeadingBytes` rewrites the leading records and keeps any foreign tail after them.

I want the limit to belong to each record type. The base record gets a generous default, a hundred megabytes, for files of many records. Types whose file holds a fixed number of records declare their own exact bound: one settings record, three note lines, one notes record. The list-name file gets room for a long path. `RecordFile<T>` passes `T::LargestFile` into the base constructor. The check runs once, in `open`, using the descriptor's length. If the file is larger, I close it and store a too-large result in `openError_`. Checking there and not on each read means nothing ever touches the file afterwards. The comparison is strictly greater than the limit, so a file exactly at the limit still opens.

Closing the file in `open` creates a trap. `replaceAllBytes` takes the name, closes and replaces, so it would happily overwrite a refused file. It has to return `writable()` up front when the file is not open. The header comments must describe the refusal as well.

For the partial tail, I add a helper that takes the whole records and then copies any leftover bytes into a zero-initialised record. The small readers use it, with `readFileBytes` bounded by the type's limit, and they report the read failure through an optional out parameter. The print save path then stops preserving tails. It reads the existing file bounded by the new content's size and leaves alone a file that is unreadable or holds more.

Tests should pin down several things. An oversized file must stay byte-for-byte unchanged after open and after a whole-file replace. Its reads must come back empty. A trimmed comment file must keep its last line. Saving notes and print settings over prepared files must work.